The main window and application code still use leftover names like clientForm, passwordDlg, form1_ and a capitalised Sender parameter. These names do not match the classes they refer to, which makes the code hard to follow. Rename them after what they actually hold, without changing any behaviour.

In MainWindow::registerEnvironment, the local reference to the request log window is called clientForm. The lambda that forwards commands to its log() captures it under that name. The record overload of onConnectionChanged takes a parameter named Sender, capitalised unlike every other parameter, and only reads serial() and isConnected() from it. Neither name says what the object is. The same old names run through the related code: TillhavenApp has form1_, clientForm_, passwordDlg_ and aboutForm_, startOnFirstShow and showRequestLog use clientForm and passwordDlg, and createGrid is the method that actually builds the cashbox table view.

I'll rename each one after its type or role: requestLogWindow, loginDialog, mainWindow_, aboutDialog_, record, and createCashboxTable. I'm renaming rather than adding aliases so only one vocabulary remains. The header declaration of createGrid has to change in step with the definition; the onConnectionChanged parameter and the test fixture's clientForm member should change too. The TillhavenApp comment naming Form1, ClientForm and PasswordDlg should say main window, request log and login dialog instead.

In startOnFirstShow I'll also drop the `this` argument from the checkAuthBegin call. That needs a look at LoginDialog to confirm it no longer takes a parent.

Everything else is a pure rename. A successful build plus the existing tests is enough to cover it.